When a user makes the settings file read-only with chmod, a save still replaces it. The directory can still be written, so the atomic replace succeeds, and the user's choice is overridden. A read-only settings file should stay byte for byte as it is, keep its permissions, leave no temporary file next to it, and the write should report failure. Once the user gives write permission back, saving should work again.

Today writeString reads the target, edits the value in memory, and calls replaceFile. That writes a temporary file beside the settings file and renames it over the target. A rename only needs write access to the folder, so the file's own mode bits are never consulted. A read-only file gets silently swapped for a new, writable one. I'll check the target before reading it and refuse when the user's class has no write bit. On POSIX that means owner if st_uid matches geteuid, then group if the gid matches or the process is a member of the group, otherwise others. I'm deliberately not using access(), because root would pass it, and I want chmod to count for root too. On Windows I'll look at owner_write. A file that doesn't exist yet is still fine to create.

The test writes a file with a comment and a value, then sets it to read-only for owner, group and others. It expects writeString to return false, the content to be unchanged, the permission bits to be exactly those read bits, and no Mezamerun.ini.tmp to be left. It then adds owner_write back and checks that the same write now succeeds and changes only Top. That proves the refusal comes from the mode and not from some lingering state.